The KilledWriterLeavesOneWholeVersion test checks too little of the replacement window to catch the file briefly disappearing. It does only a handful of full opens, and it stops at an assertion while the forked writer is still running. I want it to watch much more of the replacement, and to always kill and reap the writer before it reports a failure.

Right now the reader loop runs `random() % 40` plus one iterations. Each iteration opens the file through `OpenTextFile` and asserts on the handle. That is a few dozen slow samples against a writer that calls `ReplaceFileBytes` in a tight loop, so a short gap where the path does not exist is easy to miss. Worse, `ASSERT_TRUE` returns from the test body before `kill` and `waitpid`. A failure would leave the child writing forever. Using EXPECT instead would avoid the early return, but it still leaves each sample slow.

I'll check existence with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, which is cheaper, and run it a few thousand times with a random bound so the kill lands at varying points. I'll record a `missing` flag and exit the loop as soon as it is set. The assertion on that flag moves after the writer is killed and reaped. The final open-and-read check that one whole version remains stays the same.